Two tools in the project each read the data folders' known-optimal-value CSV tables with their own separate parser, and the two parsers follow different rules. They mark the netlib table by different header columns when deciding to add the objective constant. They apply the check_objective override under different conditions. They key rows differently, and only one strips carriage returns. As a result, the benchmark runner and the certificate checker can compare against different "known" values for the same instance. Both should read these tables the same way, from one shared definition, so their verdicts agree.

In this file, read_values reads the header with split_csv, which drops '\r', and looks up columns by name. A non-empty check_objective wins over objective. The obj_constant is added only when a readme_objective column exists. A status of "infeasible" sets Known::infeasible, and rows are keyed by the name column. The checker's known_values splits lines with a stringstream, so a trailing '\r' survives. It keys on the first field, takes objective_source as the netlib marker, and uses check_objective only when a check column says "disagrees". It also skips rows without an objective. The two can disagree on the same row, which is the real problem, not just duplication.

I am moving this file's parser, with its Known struct, into a shared header under a small namespace. Both tools will include it. I pick this reader rather than the checker's because it already carries the infeasible status the runner needs, it handles CRLF, and it finds the name by column rather than by position. Here, using-declarations for Known and read_values keep every call site untouched. The checker's known_values becomes a thin filter that keeps only entries with has_value, which preserves its old "left out if no value" contract. I still need to look at whether the netlib table actually carries readme_objective, objective_source or both. I also need to check whether any table has a check_objective filled in without "disagrees". If so, the checker's numbers for those rows change, and I want that to be deliberate. The checker no longer needs fstream and sstream. This file may still use fstream or algorithm elsewhere, so I check before touching its includes.

A test should feed small CSVs through the shared reader. It should cover the constant added only for the netlib-style header, check_objective overriding objective, a status-only infeasible row, CRLF line endings, and short rows missing trailing fields. It should also confirm that the runner and the checker report identical values for each name.